The station's start-up services cannot unload the main window. The core start-up interface now asks its services to do this, so the station needs to support it. The main window is owned elsewhere, and the start-up code must still be able to close it.

StationStartupServices implements core::StartupServices today by starting three QTimers it holds by reference (registro, cartao, teclado) and by recording the pin-clearing interval. The interface now declares unloadMainWindow, probably because the start-up flow must close the main window when a check fails. This class has no handle on the window. I pass in a std::function<void()> so the caller that owns the window decides what "unload" means. That keeps the class free of a dependency on the window type, and a test can pass a lambda that sets a flag.

I could add a reference to the window in Timers, but that bundle is about timers, and it would tie the services to a concrete widget. The constructor gets a second argument and stops being explicit. Every construction site has to change, both the production wiring and the tests, and I still need to check where those are. If the callable is empty, calling it throws std::bad_function_call, so callers must always supply one. A test should check that unloadMainWindow invokes the supplied callback exactly once and that the timer methods behave as before.